Several places in the service still handle file descriptors and failures by hand, each slightly differently. The store's file loader opens, sizes, reads and closes a file in its own loop, duplicating whole-file reading logic that other code needs too. The LIKE matcher also sits under an unclear class name. I want the loader to rely on the project's shared whole-file read and shared result/error handling, and the matcher to have a name that says what it does. Behaviour must stay the same: a missing path or a directory still fails, and LIKE comparisons match exactly as before.

Today `TMlb2::LoadFromFile` opens the path with `O_RDONLY | O_CLOEXEC`, reserves the string using `fstat` when the path is a regular non-empty file, then reads in 64 KiB chunks, retrying on `EINTR` and giving up on any other read error. That last branch is what rejects a directory, since opening one succeeds but reading it fails. Only after a clean read does it call `LoadFromText`. The networking side is moving to a shared owning descriptor and a `Result` return type, and the same idea applies here. I plan to call a shared `ReadWholeFile` that returns `Result<std::string>`, return false when it is not ok, and otherwise pass its value to `LoadFromText`. That removes the `fcntl`, `stat`, `unistd` and `cerrno` includes and the `records.h` include from this file.

I am not inlining a fresh copy of the loop or having the loader throw. The point is one place that owns the `EINTR` retry, the size hint and the directory case, and the loader's bool contract stays the same for its callers. I still need to check that `ReadWholeFile` really fails on a directory, retries on `EINTR`, and returns an ok empty string for an empty file. The old code loaded empty text and returned true in that case. I will note the directory case at the call site.

Separately, I am renaming `TConcordances` to `LikePattern`, covering both the definition of `Matches` and its use in `CompareText` for the LIKE operator. The header and any other users, probably including the fuzz harness, which also swaps its `records.h` include, need the same rename. Tests should pin down these cases: a missing file returns false, a directory returns false, an empty file succeeds, and a file larger than 64 KiB loads completely. LIKE results should be unchanged for case-insensitive and wildcard patterns.